Copying many entries between favourites and profiles is slow. Each copied entry takes the game's current value for its parameter, and today every such value is read alone: each read opens and looks up its game file again. This happens even when hundreds of entries point into the same few files, and each time it works from cold memory. I want all the values of one copy read together, with each game file read once. The results must stay exactly what the single reads give, including pending writes of a session and empty values for incomplete or unreadable locations. Memory should stay near that of one file.

Today a copy across kinds (TIzbrToProf, TProfToIzbr) calls TakeGameValueNow inside Write for each entry. That clears Value and calls ReadWholeParamFromGameFile, which builds a TIniFile and calls ReadValueAsWritten. Each call loads and looks up the current file by name, so a copy of N entries does N whole-file loads or lookups, one after another. The per-entry shape is the cause. Nothing is shared between reads that name the same file. Making one lookup faster would not fix that.

I want a batch read at the ini layer: a span of reads, each with FileName, Section, Key and a destination AnsiString. It groups the reads by file, in the order the files are first named. A Windows-form name goes through ToNativePath once. Two different names that map to the same native path join one group. That is why I key first by the name and then by the native string. For each file I build one set of the wanted values. Sections and keys are trimmed and deduplicated case-insensitively through FirstIndex, with keys hashed under their section's index and sections under a separate seed. The value for each read is then given from the entry of its key.

To match the single read exactly, a file with a PendingParse, or a trusted cache entry for this run, is looked up through the ParsedIni. That way a session's unwritten changes are seen. Otherwise I read the bytes once into a shared buffer and scan them with WalkIniLines, without keeping a parse. So memory stays that of one file instead of a cache of every file touched. The scan must find what the parse's lookup finds: only the first section of a name counts, and within it only the first key. The value is the text after the first '=', trimmed, and empty for a key line without one. A missing or unreadable file gives the empty default for every read, the same as ReadValueAsWritten with "" as the default.

I considered letting the copy warm the cache and keep the per-entry reads. But that keeps a parse of every file alive and still pays one lookup per entry by name. The scan is cheaper and bounded.

Above the ini layer, ReadWholeParamsFromGameFiles clears each Value first, then queues only the records that pass ParamIsComplete. This keeps the old rule that an incomplete record ends empty, not holding its earlier value. The copy loop has to change as well. The classes gain kTakesGameValue. Write no longer reads the value: the source entry already holds the game's value when it reaches Write. A read-ahead reads every chosen row first and then fetches all the values in one call. This is sound because a copy across kinds writes no game file, so reading early gives the same values the loop would have read. For same-kind copies the read-ahead stays a plain per-row read.

Tests should check that the batch result equals ReadValueAsWritten, read by read, in these cases: duplicate sections and keys, where the first one wins; names that differ only in case or surrounding spaces; a key line without '='; a missing file; two names for the same path; and a session with pending writes to a file being read. Another test should check that incomplete records come out with empty values.